Today the RTSP controller can only report the camera list it publishes. Nobody can see whether the server is running, which cameras answer, or which clients are playing. Operators want to query that status over JSON-RPC as "Tavrel.Rtsp.GetStatus" and get pushed updates on the topic "Tavrel.Rtsp.Status". The service manager also wants a one-line summary. Without this, diagnosing camera or viewer problems is guesswork.

Right now Tavrel holds config_ and server_ under one mutex. It implements only GetCameras() for the data handler, and ApplyConfig merely publishes cameras when the configuration changes. I add GetStatus() as an override of the new IDataHandler method, plus StatusSummary() for the service manager. SetStatusObserver() takes a callback, and a started_ steady-clock stamp lets me report uptime. Status changes come from several places: ApplyConfig when it publishes, stops the server or creates a new one, Stop() when it was serving, and the server itself through SetStatusListener. All of these funnel into a private OnStatusChanged(). It notifies both handler_->StatusChanged() and observer_.

OnStatusChanged takes no lock, and the server's listener may fire on any thread. So the observer must not block or call back in. observer_ is unguarded, so it must be set before the first configuration. I rely on the handler to throttle bursts rather than debouncing here. A test should check that starting, stopping and reconfiguring the server each produce a notification. It should also check that an unchanged configuration produces none, and that the summary text counts answering cameras and playing clients correctly.